The proposal wizard stops after step III. Pressing "Lanjut" there only shows "Jendela frmWizard4 belum tersedia pada program ini.", so a proposal can never get its priority field, background, technical feasibility text or supporting-letter flags, and the chain never reaches its final window. Steps four and five need to work and hand on to step six, saving what the user enters. The tests should cover a full walk from "Tambah" to "Selesai", including what gets stored and how each step enables its controls. They should also store amounts the way the database now keeps them.

Right now the wizard test for "Tambah" drives frmWizard1 through frmWizard3 and expects exactly four message boxes. The last one is the placeholder saying frmWizard4 is not available yet. The Step II test with an empty total expects the same placeholder as its second box. So the tests pin the wizard at step three. They also check only JudulID, pinjaman and hibah in tUsulan, because nothing beyond step three can be written.

With frmWizard4 and frmWizard5 in place, "Lanjut" on step three opens a real modal window instead of the placeholder. Step four writes the priority field and its texts, step five writes the letter flags, and then the chain goes on to frmWizard6. I extend the main test so it answers each modal in turn. On frmWizard4, "Lanjut" (cmd_Man(1)) starts disabled. I pick the second priority item, which should carry key 7, set txt(27) to a two-line feasibility text, save with cmd_Man(0), and then expect "Lanjut" to be enabled. On frmWizard5 the institution registered for the test is a BUMN, so I expect chkPemda disabled and chkBUMN enabled. I tick chkBUMN and go on. On frmWizard6 I press cmd_Man(2) to finish. The modal log should then list all six windows as modal, and every one of them must be gone afterwards.

The message boxes grow to six. The first two keep "Data telah berhasil disimpan." and the remaining four are all "Data telah disimpan", so a loop with the index streamed into the failure message keeps that readable. The stored-row check is the real point. It should read PrioritasBidang as 7 and latarBelakangID as "-\r\n", which is probably the default text step four writes for an untouched field. That still needs a look at the form. kelayakanTeknis must keep its CRLF exactly. KAK, DSKK and SuratPemda stay False and SuratBUMN becomes True. Checking the CRLF both in the typed text and in the default matters, because a memo field could easily be normalised to a plain newline.

The Step II empty-total test also changes. Its "Lanjut" now opens frmWizard4 modally. Rather than script the whole step, I register a hook that unloads the window at once through WizardWindow. Then only the "Data harus diisi dengan lengkap." box remains, the modal log shows just frmWizard4, and the step-three window still ends Accepted.

The frmWizard4 hook calls a `choose` with the combo and an index. I want that name for the shared selection helper, so the file's local `choose(QComboBox*, int)` becomes `chooseItem`. It keeps its behaviour of setting the index and emitting activated, and all its call sites are renamed. That avoids an overload clash or a silent pick of the wrong helper. I also need the frmWizard4 and frmWizard5 headers and QCheckBox, since the test reads the flags' enabled state.

Separately, amounts are now stored as integer ten-thousandths. That is what the schema and real-database tests alongside assert: 1,500,000 is stored as 15000000000, and fractional text is refused. So the raw tLokasiKegiatan and tRencanaKeluarBiaya inserts in the list test need scaling by 10000, for example 1500000 becoming 15000000000 and 250000.5 becoming 2500005000. A comment explains the unit. The list formatting expectations then stay as they are, which is what shows that the display divides back correctly. The pinjaman value typed in the wizard still reads back as 1500000.